A mix ends wrongly when its stop flag changes under it. If the flag is raised and then cleared while the mix is still running, workers may already have left blocks unmixed, yet the mix reports success with an incomplete master. If the flag is raised only after all the work is done, a finished mix is reported as stopped. The result must reflect whether work was actually abandoned, and the stopped reason must be one callers can recognise.

Today `work` returns as soon as `stopped(run)` is true. After the plan runs, `mix` reads `stopped(run)` again twice: to decide whether a side-by-side run that never settled is redone in order, and to decide whether to fail. That second reading is a fresh look at a flag that can move, and the caller's flag is probably something like a text's `replaced`, which may not stay set. So the verdict can disagree with what the workers did. A worker may have bailed while the flag is now false, giving a false success over unfinished blocks. Or nobody bailed but the flag is now true, giving a false failure.

The fix is to record the fact itself. I give `Run` an atomic `halted` that a worker sets right before it returns on a stop, and I have `mix` test that flag rather than re-reading the stop. The redo is skipped when `halted` is set. The failure is reported only when it is set, and it then covers a halt in either pass. The reason text becomes the shared `MIX_STOPPED` constant, so the studio code can use and compare the same wording. I still need to check that `start_again` doesn't clear `halted`. A test should cover three cases: a stop raised then cleared during the mix fails with `MIX_STOPPED`; a stop raised after every worker has returned still succeeds; and a halted side-by-side run is not redone.